The script converter always opens OpenCC's s2t.json and t2s.json, so nothing can make it load a missing or different profile. A failed dictionary load therefore cannot be tested. The tests need to drive that path: the error report, the retry on next use, and a display left untouched.

Today ScriptConverter has a default constructor. Engines opens the literal profiles "s2t.json" and "t2s.json" inside its constructor, which runs either on the async thread that Preload starts or on first use. Because the names are hard-coded, no test can make OpenProfile fail, so the error handling stays unexercised. That covers the catch that closes toTraditional when toSimplified fails, the message naming the profile, Loaded staying false so the next call retries, and TraditionalDisplay::SetOn leaving captions and the on flag unchanged.

I'll give the constructor two QByteArray parameters that default to the current names, so existing callers keep their behaviour. I'll mark it explicit because it is now callable with a single argument. The converter stores the names as members. Preload's lambda captures them by value and does not capture this, so the async job doesn't read the object's members from another thread. Engines takes both names and passes constData to OpenProfile. Load probably needs the same arguments and still needs a look. Tests should pin down that a bad second profile throws a toolkit::Exception starting "OpenCC cannot load the profile no-such-profile.json", on two attempts in a row, with Loaded false each time.